Opening a log folder with thousands of files is slow. Reading each file name's timestamp into a point in time costs a filesystem stat per file, because glibc's mktime rechecks the local zone file on every call when TZ is unset. The name reading should stay as cheap as plain arithmetic for the common case. It must give exactly the same instant mktime gives for every wall-clock time in every zone, including DST gaps, repeated hours, half-hour offsets and a skipped day, so log ordering and dates do not shift.

Today parseFileStamp fills a std::tm from the name's digits, sets tm_isdst to -1 and hands it to std::mktime. That is correct but expensive. With TZ unset, glibc's mktime looks at /etc/localtime again on each call, so a large folder means as many stats as files. localtime_r does not do that per call, and timegm does no zone lookup at all.

I'll route the conversion through a helper that reads the fields as UTC with timegm. It compares the local offset 15 hours either side of that instant; 15 hours is meant to be at least the largest offset anywhere. If both sides agree, no change of offset falls nearby, so the answer is the UTC reading less that offset. I confirm it by running localtime_r on the result and checking that the year, month, day, hour, minute and second come back identical. If the offsets differ or the round trip disagrees, I fall back to mktime with tm_isdst of -1. That way the ambiguous and nonexistent times, such as gaps, folds and Samoa's skipped day, keep whatever mktime's own choice is, and nothing new decides them. I prefer this to caching one offset per folder, which would go wrong across a DST boundary inside the folder.

The test has to pin down exact equality with mktime across awkward zones: Berlin, New York, Lord Howe with its half-hour shift, Apia, Sao Paulo, Kolkata and UTC. It covers several years, including 2011 for Apia's skipped day. It walks a full year in steps of 29 minutes and 1 second, so the minutes and seconds drift and gap times get hit too. It builds the fields with gmtime_r so every wall-clock value appears, and it compares against mktime in the same scoped zone.